A report entry whose text is a data item description, such as "102 Pulse Out 1 Pulses/Amount", is longer than the 23 characters a file keeps for user text. That full text has to survive every path: copy and paste on the clipboard, sending to the controller, reading back, and opening files. Today it is at risk of being cut short, so it must travel whole.

The clipboard block built by EncodeReportEntryClip and read by DecodeReportEntryClip carries each field of a ReportItem along with its kind. The current tests check field placement and out-of-range refusal. None checks that a text longer than a user text survives intact. The editor tests in the other file imply a split: a description keeps its whole long name, while user text is still typed to 23 characters. That means the clipboard must not apply the 23-character limit to the text. The limit belongs to user input, not to the stored entry, so the fix is to keep it there rather than cap everything that travels.

I want the test to pin down the exact tail of the encoded block. That tail is a length byte of 29 followed by the 29 characters, so the text goes length-prefixed and unclipped. The test should also decode the block and call ApplyClip onto a different item, whose text must then equal the whole name. I'll use kItemDataDescription with register 0x04030000, matching the pulses item the transfer tests use. The existing RefusesWhatIsOutOfRange case should still reject bad blocks. I'll need to check that the decoder's length checks accept a 29-byte text.